Reading two documents at once, or releasing a scene on one thread while another reads, can corrupt the process-wide node-name and node-type spaces, since nothing guards them. Documents should be readable, and scenes releasable, on several threads without racing on those spaces.

Today the name spaces are plain static vectors of maps: NameStack for node names and TypeStack for node types. SetName, NameToNode, PushNameSpace, PopNameSpace, the CVNode destructor and CVNodeType::Find, along with the other operations, all touch them with no synchronisation. A destructor on one thread can therefore erase a map entry while the parser on another thread is inserting. Guarding each operation on its own is not enough, because ParseX3DXML walks a whole document against whatever spaces are on top. So I want a single lock that the reader holds for the whole walk.

That lock has to be recursive, because the walk calls SetName and Find, and those take the lock again. The same holds inside single calls: SetName calls TopNameSpace, and PopNameSpace calls DeleteSpace, which probably frees nodes whose destructors lock as well. I will declare one accessor in this header so that the node code, the type code and the parser all share the same function-local static mutex. Even with the lock, TopNameSpace and TopNameSpace in CVNodeType return references that are used after the lock is released; probably every caller that uses those references still needs a look. A test should read documents on two threads while a third releases scenes, and check that the name lookups stay consistent.